When the user turns the relays off or signs out while the IP watch is still asking the service about the current address, the check carries on and registers that address anyway. It should stop before registering, and the watch should note that nothing was registered.

Today AppWatchServices::register_public_ip awaits kavro::register_public_ip(state_) with nothing else passed in. The result comes back as Allowed, QuotaFull, Failed or SessionChanged. The only interruption the flow recognises is a session change. A disconnect that arrives mid-check cannot stop the registration request, because the service has no way to ask whether it is still wanted. Checking only after the await is too late, since the address is already registered by then. So the gate has to reach the place that is about to send the request. I'm threading a std::function<bool()> down through the virtual WatchServices interface into kavro::register_public_ip, which asks it right before each registration request.

When kavro reports the registration was called off, registration_result maps that to a new CalledOff kind. It is tested before the generic Failed branch, so it does not turn into an error message. The test RecordingServices, the header and IpWatch::cycle all need to change with it. IpWatch builds the gate from hand_back_asked_since on the DNS state and logs CalledOff. A test should start a disconnect while the service is answering. It should then check that no registration is sent and that the result is CalledOff rather than Failed.